On a finely split mesh the mesh editor draws every element with a black outline. Once elements shrink to a few pixels, the block turns into solid black and its soil colour disappears. Drawing a very large mesh is also slow, and a zoomed-in view still draws every element, including those far off the canvas. Elements too small to tell apart should instead show their block filled in the soil colour and outlined. A zoomed view should draw only what lands on the canvas, and the user should be able to turn mesh lines off.

Right now drawMeshEditor draws the problem area, sets a black pen and walks every used element in table order. It skips elements whose corners are out of range and changes the brush only when the soil changes. Every other element becomes a black-edged polygon. Nothing depends on scale or on the canvas size, so a mesh of tiny elements becomes a black mass, and a zoomed view pays for the whole table. The contours plan is getting the same treatment elsewhere, with a per-element placement step that marks an element dense or culls it. The mesh editor should follow that shape so the two pictures behave alike.

I'll give drawMeshEditor an options argument. It carries: whether to cull, the canvas width and height, whether mesh lines are wanted, and an optional pointer to the element runs. The existing three-argument call in the tests has to keep working, so the options need a default. A local lambda places an element. It rejects bad corners, computes the three screen corners, and with culling rejects an element whose screen bounding box lies wholly off the canvas. It then decides whether the element is dense. I measure density from the world extents times view.scale against a threshold, not from the truncated pixel corners, so an even mesh turns dense all at once instead of in patches. With mesh lines off, every placed element counts as dense.

I considered drawing dense elements filled but without sides. That still issues one polygon per element, which defeats the purpose on a million elements. The alternative is to notice whether any visible element is dense and, if so, paint each block once. The fill uses the block's own colour as both pen and brush, so it adds no black edges. Elements that are not dense are drawn over the fill as before, in black. The block sides come last as three black lines each, so they stay on top. The block corners must pass the same range check against the used main node count.

To keep zoomed drawing cheap, I get spans from elementSpans, passing the runs and a world window one pixel wider than the canvas when culling. The first pass only needs to find one dense element, so with mesh lines on it skips spans marked as having no small elements and stops at the first hit. The second pass draws outlined elements and skips spans where every element is small, and it is skipped entirely with mesh lines off. When no runs are given, the spans should cover the whole table, and that gives the same picture.

There are edge cases. An element partly on the canvas must still be drawn, so the cull tests the bounding box against the edges, not the corners. With mesh lines off and every element culled, outlineBlocks stays false and only the area is drawn, which seems right. Placing each element twice costs some time, but only over the spans that survive.

Tests should use a default block split five times, 1024 elements under three pixels each. At the normal view that gives exactly one polygon, the block in its red, followed by three lines. Zoomed eight times about a corner, with culling, the calls must be identical with and without runs. The polygon count should be above 20 but under half the elements. With mesh lines off, only the one block polygon should be drawn.